For arguments between π/4 and the end of the tangent's table, the tangent still goes through reduction by multiples of π/2, even though the table already covers that range. Reduction adds its own error to the rounding bound and sends these inputs through the reduced-argument path when a direct evaluation from the table would serve. Tangents up to the table's end (1.25) should be evaluated straight from the table, without reduction. The relative error before the final rounding must stay within the 2^-66 bound, including at 1.25 itself and just above it.

Today `NearestRightAngle` has one threshold for all three circular functions. Any argument whose magnitude is at most `kQuarterPi` goes through whole, as a pair with zero error. Anything above that is reduced, by Cody and Waite below 2^20 and with whole-number arithmetic from there up. That limit fits sine and cosine, whose tables end at π/4. The tangent's table reaches further, to `kTangentTableEnd` (1.25 according to the notes at the top of the file). So a tangent between π/4 and 1.25 is reduced needlessly: it picks up `near.error` in the bound passed to `Decided` and gets a quadrant, which probably moves it onto the reciprocal form instead of the direct one.

My plan is to make the threshold a parameter of `NearestRightAngle` and to pick it from the function in one small helper. The tangent gets `kTangentTableEnd` and the others keep `kQuarterPi`. Both callers have to use that helper: `Circle` and `parts::Fast`. Otherwise the fast pair that the parts interface exposes would stop matching what `Circle` computes. The comparison stays `<=`, so 1.25 itself is unreduced and the next double above it is reduced. Its remainder, about 1.25 − π/2, falls well within π/4. The header notes need to describe the new reduction range. I should also check that `TangentSplit` indexes the table correctly up to 1.25 · 256.

The harder part is `FastTangent`. Near 1.25, T = tan a is about 3 and S = 1 + T² is about 10. With h up to 1/512, the term S tan h · u / (1 − u), where u = T tan h, is no longer negligible. It can reach about 2^-14 of the result. The current code computes that term in plain doubles. Its rounding error, around 2^-53 times 2^-14, is too close to the 2^-66 budget once the other errors are added. Below π/4, T stays under 1 and the term was small enough.

So I expand it: tan(a + h) = T + S tan h + S tan h · u + S tan h · u² / (1 − u). I write tan h as hh plus a rest, where the rest is r.lo plus the tail. Then S·hh and T·hh come out as exact pairs from `ExactProduct`, and the product of their leading doubles is exact too. I gather the cross terms in doubles: the low parts, the rest, and the `lo` halves of the table's T and S times hh. I join the exact product's high part to the head with a second `FastTwoSum`, so that the final sum only carries small terms. The third-order piece is built from the second-order one times u / (1 − u) and is small enough for doubles. I prefer this to computing everything in pairs, which would cost much more on every call, and to splitting the table finer, which would mean changing the table's layout.

`FastTwoSum(head.hi, m.hi)` needs |head.hi| ≥ |m.hi|. That holds because m is roughly T·S·hh², far below T + S·hh across the table. When T is zero at the first entry, m is zero as well. I should convince myself of that ordering near the low end of the table as well as near 1.25.

The tests should pin down 1.25 exactly, the last unreduced point where T and S are largest, and 0x1.4000000000001p+0, the first reduced one, so that both sides of the new edge are checked against the correctly rounded value. The existing error-bound tests over the tangent's range probably need to sample (π/4, 1.25] as well, to confirm that 2^-66 still holds for the fast pair.